An EPK2 archive opened from disk is not kept open. Every entry stream reopens the archive by its path. If the file is replaced, renamed over, or rewritten after the archive is opened, the entries can return bytes that do not match the header and table that were checked at open time.

Reads should stay tied to the file that was actually validated. The updater also needs to open the archive it has just merged through the handle it wrote with, not by name. Callers should be able to tell when another process has modified an open archive file.

Today `archive_open` loads the header and descrambled table, stores the path in `header.root_path`, and then lets the file go. `open_stored` handles two cases. For an in-memory archive it hands out a memory window. Otherwise it calls `fs_open(parent, root_path, data_offset, stored_size, …)`, which reopens the archive by name for every entry. That is why the path length is checked against `FS_PATH_SIZE` and the comment says the path "must be kept whole". The table and the entry data are therefore read through different opens of whatever that name points to at the time. Nothing ties them to the same file.

The simplest fix would be to load the whole archive into memory and reuse the memory path. Archives can be large, though, and the design deliberately streams entries. Reopening and re-checking the size on every entry would narrow the gap but not close it. Holding the handle is the direct answer. For a top-level file (null parent) I open it once as a shared, reference-counted read-only file. I read the header and table through a stream over that file, keep a reference in a new `file` member, and have `open_stored` cut windows from the same file with `stream_open_shared`. Each entry stream takes its own reference. Because of that, `archive_fs_close` can release the archive's reference while streams are still reading, and the last one closes the handle. An archive nested in another file system keeps reopening its parent entry as before. The parent already controls those bytes.

I factor the loading into a helper that takes an already-open shared file. The updater can then open the merged work file through the handle that wrote it: it adopts the handle unowned and passes it in with the path only as a name. That entry point checks for a null file and for path length, and then defers to the same helper. The helper retains the file only after `archive_load` succeeds. On failure nothing is retained and the caller's own release frees it, so there is no leak or double release. The `archive_open` disk branch opens, calls the helper, and always drops its own reference.

There are a few edge cases. `shared_file_size` returns 0 for 4 GiB and above, so I must check `shared_file_too_large` first and report it instead of loading an empty-looking archive. If `stream_open_shared` fails on the full window, I report out of memory. `archive_fs_close` now releases `file` even for memory archives and nested archives, where it is null. I need to confirm that `shared_file_release` tolerates null. If it doesn't, I guard the call. The `root_path` copy stays so error messages and nested use still have a name.

POSIX has no share modes, so another process can still write the file in place. I add `archive_file_changed`, which reports when the shared file's size differs from its size at open. It applies only to real archives that hold a file. The header needs the declarations for the new entry point and this check.

Tests should cover these cases. After opening a disk archive, renaming another file over its path must not change what entries return. An entry stream opened before the archive is closed must still read correctly afterwards. A file of 4 GiB or more must be rejected. A memory archive must still open and close cleanly. Appending to the archive file from outside must make `archive_file_changed` return true, while an untouched file and a memory archive return false.